The test helper that collects check's default findings under --regions all still uses the old judging entry point. That entry point fills a caller's error list and takes its arguments in a different order. Now that judging returns a verdict, the helper should get its findings from that verdict, so the test keeps exercising the same path the command line uses.

Findings builds an ErrorList and passes it to JudgeNumber along with the number, its byte count as the character count, Rules::kStrict, the fixed day {2026, 12, 13, 0} and AllEditions(). It then joins testing::Numbers(list) with commas. Judging now lives in core/judge.h. Judge takes a NumberText carrying bytes and characters, then the region table, the day, and the rules, and it returns a Verdict whose errors field is an ErrorList. The command line's info writer and the fuzzers are moving to this call, so the test should follow rather than keep calling the rule walk directly.

I swap the include from core/validator.h to core/judge.h. That is probably all this file needed from the validator, but the build will confirm it. I keep characters equal to number.size() and the same day and strict rules, so the expected strings in the tests stay unchanged. Judge may take its fast path for 17 digits and a check character. A separate fuzzer holds that path to JudgeRuleByRule, so identical findings here are expected. The existing expectations should still pass as they are.